Package validation lets through member names that Windows cannot create as written. A folder or file part made only of trailing dots or spaces, or a part naming a device such as CON or NUL, passes the check. Installing such a package then writes somewhere unexpected or fails. Such packages should be rejected with a message that says what Windows objects to.

Today PackageFault passes InstalledName(member) to NameFault. That name has only its trailing spaces trimmed, so NameFault's empty check means "all spaces". The per-part loop only looks for forbidden characters. It never asks what Windows would make of each part. InstalledName is now built per part through WindowsComponent, which probably strips the trailing dots and spaces that Windows drops. Validating that result would hide the very faults I need to catch. So NameFault takes the raw member.name. It treats a name of only spaces as having no name. For each part it computes what Windows would create. An empty result becomes "has a name that Windows cannot create". A device name becomes "names the Windows device" followed by the part up to its first dot, so "CON.txt" reports CON. Checking the raw name fits RemovePackageFolders, which also now calls NameFault on member.name.

PackageFault picks the "member N" label when the raw name is all spaces, matching the new rule. Otherwise it uses MemberLabel, which trims trailing spaces itself. Tests should cover an all-space name, a middle part such as "dir.\x" or "a\ \b", a device part with and without an extension, and an ordinary nested name that still passes.